The analysis screens each build their coloured panels, coloured labels and standard Verdana push buttons with their own private copies of the same code. The selection screen for the cost summary repeats it again, even inline in its constructor for the "wait" notice and the two buttons. Any tweak to how these widgets look has to be made in several places and can drift between screens. I want the screens to share one way of building these widgets. The screens must look and behave exactly as they do now, with the same object names, positions, fonts, colours and cursors.

In the summary selection screen, three things build widgets by hand today. `caption` creates a QLabel, sets its object name and geometry, gives it a bold 9-point Verdana font and paints its WindowText dark blue through the palette. `whiteBox` creates a plain QWidget with auto-fill on and a white Window colour. The constructor then spells out the same steps inline. It builds the `lblAttendere` notice in bold 12-point Verdana with a dark cyan colour, and the `btnVisualizza` and `btnEsci` buttons in bold 10-point Verdana with a pointing-hand cursor. The stats screen has its own `box`, `label` and `button` in an anonymous namespace. The summary view screen has `textLabel` and another `button`. They are nearly line-for-line the same.

The need is to have one definition. I am moving `box`, `label` and `button` into a shared `screen_parts` namespace in `analysis/screen_parts.h`, with the stats screen's signatures, because they are the most general. `label` takes a font, a colour and an alignment that defaults to left and vertically centred. `box` takes a colour. `button` fixes the bold 10-point Verdana font and the pointing-hand cursor. The stats screen can then pull these in with using-declarations. The summary view screen keeps `textLabel` as a thin wrapper, because its callers pass size and bold rather than a font, and it takes `button` directly.

In this file I keep `caption` and `whiteBox` as one-line wrappers instead of rewriting every call site. They carry real meaning here: the caption font and colour are fixed for the screen, and a white box is always white. Inlining `screen_parts::label` with the full font and colour at each caption call would spread those choices back out. The inline notice and buttons in the constructor have no such local meaning, so they call `screen_parts` directly. `hiddenLabel` does something different, so I leave it as it is.

There are two places where behaviour could shift quietly. First, the shared `label` always calls `setAlignment`, while the old `caption` and the old wait label never did. QLabel's default alignment is left and vertically centred, and that is the default I give the shared function. So captions and the notice should keep their alignment, but it is worth checking against the running screen. Second, the old buttons here set the font before the cursor and the stats screen set them the other way round. Order between those two calls has no visible effect. Geometry, object names and texts pass straight through unchanged. `m_wait->hide()` and the `pressed`/`clicked` connections stay where they are.

Beyond these three sources, the new header and its implementation have to be added to the build. Then each screen includes `analysis/screen_parts.h`. The stats screen's `fitToWidth` takes a parameter named `label`, which now shadows the using-declared `screen_parts::label` inside that function. That is harmless as long as the body does not call the free function, but I should look before building. The summary view code reads the selection screen's controls by object name through `controlText`, so keeping every object name identical is essential.

A test should build the selection screen and find the widgets by name. For `lblAttendere` it should check the text, the geometry of 60, 480, 500 by 28, a bold 12-point Verdana font, the dark cyan WindowText colour, and that it starts hidden. For `btnVisualizza` and `btnEsci` it should check the geometry, a bold 10-point font and the pointing-hand cursor. It should also check that pressing `btnVisualizza` shows the notice. For a caption it should check the dark blue colour and the alignment, and for a white box it should check the auto-fill flag and the white Window colour.